Translating a form also rewrites the texts of dialogs the form owns, such as another form or a file dialog, even though those windows translate themselves or are meant to stay as they are. A folder that carries the language file's name is also opened as if it were a language file. Translation should leave owned dialogs alone and treat such a folder like a missing file.

TranslateChildren walks every child of the parent. It translates each one and goes down into it unless HasOwnParts says the child handles its own parts. A QDialog parented to the form is just another child, so its labels get the form's section applied to them. That is wrong, because a dialog is a separate window that either runs its own translation or should not be translated at all. The cleanest fix is to skip any QDialog child completely, before TranslateObject runs on it and before recursing into it. I can't fold this into HasOwnParts, since that check still translates the child itself. TranslateForm's guard uses QFileInfo::exists, which also returns true for a directory. Using isFile instead makes a folder behave like a missing file.

For tests, I want a QDialog parented to the form, with a label whose text matches a translated key. That label must keep its text after translation. The missing-file test should run for both a nonexistent name and a created folder of the same kind of name, and check that nothing on the form changes in either case.